The application sets two web-engine tuning variables in its own environment at startup: one for JavaScriptCore's eden-collection timer and "Malloc". Every child inherits them, including the processes the core starts and the programs opened through the desktop, such as a browser launched from a link on the page. Those programs should not run with the C library allocator instead of their own hardened one, or with a different collector timer. The tuning should apply only to the web engine. Everything else should get the environment the application was started with. A value the user set is still kept.

Today `tuneWebEngine` calls `g_setenv` for `JSC_percentCPUPerMBForEdenTimer` and `Malloc` with overwrite off, so a value the user already set wins. The values land in the process environment, and the web processes need them there because they take their settings from the environment they are started with. Anything else spawned afterwards inherits them too. That includes the core's children and whatever the desktop opens. So a browser opened from the page runs on the C library allocator and gives up its own heap hardening. The comment already argues that the price of this trade matters less for a view that shows nothing but the local gateway's pages.

Setting the variables only around web-process launch would be fragile, because the engine starts its processes on its own schedule. So I keep setting them globally and instead tell the launchers which names to take out of the environments they pass on. `tuneWebEngine` loops over the pairs, skips any name `g_getenv` already finds, sets the rest and returns the names it set. A name the user supplied is never stripped, so user overrides still pass through to everything. The `Platform` constructor hands that list to `processInfo` and `workspace` through a new `setOwnVariables`. This has to run before either of them spawns anything. Both classes need that method and need to apply it when they build a child's environment, probably by unsetting those names in a copied environment; that code still needs a look and a change. I also need `<string>`, `<utility>` and `<vector>`.

Tests should pin down three things. With neither variable preset, both are returned and both are absent from a spawned child's environment. With one preset by the user, only the other is returned, and the preset one reaches children unchanged. The web processes still see both values.